The plot pane needs a bar of controls that drives the plot view. A user should be able to pause and resume, switch to an XY plot and pick which channel goes on each axis, and set a trigger by channel, edge and typed level. They also need to clear the data collected so far. Pausing from the bar and pressing space in the view must stay in step as one state. Clearing must keep the known channels so new rows keep arriving. This matters because these features are otherwise hard to find and hard to set up.

The view already has the states these controls need: paused, XY, trigger on, a trigger row and a span. The store behind the pane also keeps rows and channels. What I am adding is a bar on the pane that reads and sets those states. The risk is that the bar keeps its own copy of a state and drifts from the view. Pause is the clearest case. Space in the view toggles pause directly, so the pause button's checked state has to follow the view rather than only drive it. The view probably needs to report pause changes, and the pane should update the button from that report. The alternative is for the pane to keep a flag and push it down, which would leave the button checked after space resumes the view.

The channel lists in the bar fill up as channels are discovered. I wire the XY channel lists to react on activation, meaning the user's choice, so that repopulating a list does not quietly change the axes. The trigger is different. Its channel, edge and level are read when the trigger button is pressed. The level comes from a line edit, so it needs parsing as a number. What to do with text that is not a number is an edge case I still have to decide. Clear has to drop the rows from the store but leave the channel list intact, so the lists stay filled and the next line plots at once.

The test sends 300 lines with x running through i mod 20 and y through i mod 7. It waits until the trigger channel list holds two entries. First it checks that the pause button and space are one state. Next it picks y for the X axis and x for the Y axis, turns XY on, and renders. The value range should then cover 0 to 19 with margin, meaning low below 0 and high between 19 and 21. That proves the channels were swapped as chosen, and switching XY off must restore normal mode.

For the trigger, it chooses the second channel with a falling edge at 3.5, sets a span of 10 and renders. Since y falls from 6 to 0 every 7 rows, crossings happen at multiples of 7. The last sweep that fits whole in 300 rows with a span of 10 starts at 287, because the one at 294 would run past the end. So the trigger row should be exactly 287. Finally, clear must leave zero rows, still two channels, and a fresh line must arrive.